The failure log keeps a failure from repeating more than once an hour, which is right during one long outage but wrong when a step recovers and then fails again within that hour. The new failure is only counted and never written, and nothing records that the step recovered, so the log cannot show when an outage started or ended. Each recovery should be written once, with when the failing began and how many repeats went unwritten, and a failure after a recovery should be written at once. The legacy error log also grows without limit. It should be capped and rotated the way the reason log is, with every line written exactly as before.

Today `ReasonLog::write` builds a key from the step, the redacted reason and the check, and drops any repeat whose `lastWritten` is less than `kRepeatSeconds` old, counting it in `unwritten`. It has no idea whether the step succeeded in between. `ErrorLog::Save_Code` opens the file, appends the local-8-bit line with "\r\n", and never trims it.

I'll keep a per-step map of when each outage began, `failing_`, cleared like `seen_` once it reaches `kMaxKinds`. In `write`, a step missing from that map is a new outage, and a new outage skips the hourly suppression whatever `seen_` says. A new `works(step)` call ends the outage. If the step is in the map, it writes one line saying it works again, failing since the outage start, with the count of repeats not written, then removes the step. If the step isn't in the map, it does nothing, so a second call or a step that never failed adds no lines. I prefer tracking outages per step over shortening the repeat window, because a long steady outage should still be written only once an hour.

For `ErrorLog` I'll pass a byte limit in the constructor and have `Save_Code` go through the same bounded append the reason log probably uses, keeping the existing line bytes. Callers that construct `ErrorLog` will need a look.

The reason-log test should cover this sequence: a failure, a repeat a minute later, two recovery calls, then a failure 22 minutes later, and a recovery call for a step that never failed. It should expect exactly three lines, with the recovery line's exact text, including "1 repeats not written". The error-log test writes 200 pairs of codes with a 1000-byte cap. It checks that the current file stays within the cap, that ".1" holds over 900 bytes, that no ".2" exists, and that every line is still "Error SYN016(0)" or "Error SYN014(0)" followed by "\r".